The history summary keeps its numbers and times twice: as values and as display text such as the value count, interval and stop time. The two copies can drift apart, and a file can be saved from text that no longer matches the values. The summary should hold only the typed values, with the text produced from them when it is needed. The results of loading and saving should also share one success-or-reason type. The data file refusal tests must keep the same guarantees under this model: bad counts, intervals and stop times are still refused, and loaded files still save again.

Today `HistorySummary` carries string fields like `dataLength`, `stopTime`, `startTime`, `interval` and `enabledChannels` next to typed ones such as `intervalSeconds` and `min2`. The writer's `PlanWrite` reads the strings directly. It runs `TimeFields` on `summary.startTime` and `summary.stopTime`, and it checks `summary.dataLength` with `Trimmed`, `AllDigits` and `kValueCountWidth`. The refusal tests lean on this. They poke `dataLength = "2x"` or `stopTime = "2001-9-9"` into the summary, and they compare `summary.interval` against "60s" and `summary.stopTime` across a save and reload. Loading returns `DataFileResult` and saving returns `SaveResult`, two types with the same `ok` and `reason` shape.

The cause is that the text lives as stored state. Nothing ties `dataLength` to the sample count, or `stopTime` to an actual time. I am moving the summary to typed values, `dataLengthValue` and `stop`, and having a single derivation, `SummaryTextsOf`, build the texts. `PlanWrite` then takes its strings from that derivation. Its existing checks and messages stay as they are: "the value count … does not fit the file" and "the start or stop time text is not a full date and time". I am keeping the text-level validation in the writer and not rewriting it as numeric checks. That leaves the file format rules expressed once, against the exact bytes that will be written. Folding `DataFileResult` and `SaveResult` into one `Status` fits the same cleanup, since both carried only `ok` and `reason`.

In this test file, every read of a text field goes through `SummaryTextsOf`. That covers the interval check in `ExpectRefused` and the stop-time comparison in the load-save-load round. `DataFileResult` and `SaveResult` locals become `Status`, and the header for the text derivation is included.

The harder part is keeping each refusal reachable now that malformed text can no longer be injected. For the value count, `1000000` stays, presumably wider than the field allows. "2x" can no longer be stored, so I use `-2`, which should format with a minus sign and fail `AllDigits`. It lands on the same "value count" reason. For the stop time, a truncated string is impossible, so I build a real time with `MakeLocalTime(999, 9, 9, 0, 0, 0)`. A year before 1000 should not give a full date-and-time text, so `TimeFields` rejects it. I will add a comment saying so, because the intent is not obvious. I need to confirm that `MakeLocalTime` accepts year 999 and returns a value, since the test calls `.value()`. The counts `8` and `5` in the "needs more samples" and "whole samples" cases carry over directly as integers.

Other files need the same treatment. The round-trip tests compare texts such as `channel1Min`, `startTime` and `dataLength`, and `TimeText` on samples becomes `SampleTimeText`. The property test sets `dataLengthValue = count * channels`. The writer's signature changes to return `Status`. The loader and anything else that filled the old string fields from the file header will still need a look so that they fill the typed fields instead.

The tests should pin down several things. Refused loads leave the current history untouched, including its derived interval text. Writer refusals still produce their specific reasons and leave the folder empty. Every loadable file saves and reloads with the same derived stop time. Derived texts such as the padded statistics and "300s" match what the file format expects.